The image readers take their decode-walk limits from two separate helpers: one used by the codec-style readers such as PNG, BMP and DICOM, and another used by the graphic classes. The two can drift apart. All readers should use a single shared set of limits, so every format refuses oversized or looping input the same way.

The PNG reader sets up a `TDecodeBudget` sized to the bytes between the stream's current position and its end, clamped at zero. It gives that budget the limits from `CodecWalkCeilings()`, then runs `ChunksFitTheStream` inside `DecodeWithinBudget`. ICO, WBMP, BMP, TGA, PCX and DICOM also give their budgets the limits from `CodecWalkCeilings()`. The graphic classes (PPM, CUT, Targa, PCX, RLA, SGI, Autodesk) instead call an unqualified `RunWalkCeilings()`. I want one definition in the `vcl` namespace, next to `TDecodeBudget`, and every reader should call it by its qualified name. I won't keep `CodecWalkCeilings` as a wrapper, because two names invite the two sets of limits to diverge again. Once nothing calls the old helpers, they can probably go.

I still need to check whether the two helpers returned the same values. If they didn't, PNG and the other codec readers would now accept or refuse different input. A test should show that a PNG whose chunk walk exceeds the shared limits still aborts through `DecodeWithinBudget`, that a well-formed PNG still loads, and that the codec readers and the graphic classes hit the same limit.